Closing the game window while in the stage editor quits straight away and silently discards any edits that have not been saved. Closing should keep that work: unsaved edits get saved to the stage first. If saving fails, the game stays open with the edits and the player is told, so nothing is lost by accident.

Today Form_Unload ignores the game state. It unacquires the keyboard, restores the display, shows the cursor and ends, whatever scene is active, so an editor session with changes is simply dropped. I want Unload to check, when the scene is SceneEditor, whether the map differs from the stage as stored. It can do this by reading the stage back and comparing cells, so nothing is written when there are no edits. If there are edits, it calls SaveEditedStage, and if edits still remain afterwards it returns without tearing down. I ask "are there still unsaved edits" after the save instead of using the save's return value. That way a failed export, where the stage itself was written, still lets the window close.

SaveEditedStage needs an extra message suffix. Then the failure notice can tell the player the game stays open and what Enter and Esc do. The existing test that expected no file operations on unload has to allow one read in the editor. New tests should pin down four cases: a clean save and exit, no writes without edits, a failed stage write that keeps the game open with the map intact, and an export-only failure that still ends the game.